Rendering every printed value in dravrun costs heap traffic. Numbers and strings each go through a std::string that gets cleared and refilled. Dates and times are built with snprintf into temporaries and then appended. Every case writer (CSV, TSV, table, Markdown) pays this for every cell of every case, so large outputs spend time allocating. I want the per-value rendering path to allocate nothing. The text it produces must stay byte-for-byte the same, including asterisks, Inf, no "-0", and date fields. The existing std::string entry points should keep working for callers that want them.

Today RenderNumber fills a std::string. It clears it for NaN, assigns "Inf" or "-Inf" and falls back to Asterisks when that is wider than the field, or hands off to RenderPlainNumber or RenderDateTime. Both of those also build into std::string. The date code uses snprintf with %02lld-style formats and a char buffer, then appends the result. RenderString clears and re-appends. Even when the string's capacity is reused, this work happens on every cell. It also means the writers can't render straight into their own output buffer.

My plan is to make the primitive a "write at out, return end" function over a raw char buffer. The std::string overloads stay as thin wrappers around it. For numbers I need a bound the caller can size a stack buffer by. The widest case is a double in fixed notation with all its digits, grouped, plus scratch space, so I'm fixing it at 512. For strings the bound is 2 * length, because AHEX doubles the bytes. The string overload resizes to that and then shrinks to the returned end. On the date side I'll replace snprintf with a small Padded helper that matches %0*lld: a minus sign first, then zeros, plus a fast path for two-digit fields. AppendFraction will emit its digits directly, cut rather than rounded, with zeros past the sixth digit. Plain numbers still need printf-exact rounding, so I'm declaring a detail::Fixed that matches %.*f for 0 to 40 decimals.

The cases that need care are Inf wider than its width, negative durations in Padded, more than six fraction decimals, and NaN producing empty text. Tests should compare both overloads against the old outputs. The writers' missing-value and Markdown escaping tests should still pass on the new path.